Screen readers present the Preview panel as an anonymous filler rather than a window, so users cannot tell they have landed in a separate frame. The panel should report itself as a window, named "Preview", just as the Search window should.

Today the QuickLookPanel constructor sets a window title and an accessible name of "Preview", but nothing sets its accessible role. The generic interface Qt hands out for a plain widget probably reports something like a filler or client area, so assistive technology never announces the panel as a frame. The same gap exists in SearchWindow. I want one shared helper, AccessibleRoles::registerWindow, that both classes call with their class name from staticMetaObject and QAccessible::Window. That is simpler than writing and wiring a separate QAccessibleWidget subclass for each window.

I make the call the first thing in the constructor. Qt probably caches an accessible interface once it has been queried, so the role must be known before anything asks for it. The helper is called on every construction, so repeated registration of the same class has to be harmless. That still needs a look. A test should query the interface for window->quickLookPanel() and check two things: the role is Window, and the name is not empty.